Turning an MCP value into plain JSON currently lives inside the integrations configuration code as a schema-specific helper. The value type should be able to give its own JSON form, so that other code can use it without depending on the integration catalogue.

Today IntegrationsConfig::convertSchema walks an MCPValue through its public accessors (kind, toBool, toInt, toDouble, toString, dataUrl, array, object) and builds a QJsonValue. Null, bool, integer, number and string map directly. Binary data becomes a data URL. Arrays and objects recurse. Because it is a static on IntegrationsConfig, anything that wants JSON out of an MCPValue has to pull in the config header. That header also forward-declares LocalToolManager and MCPTool, which is tangled now that the config is being moved under account and decoupled from the tool registry. I am making it a member, MCPValue::toJsonValue, which reads the fields directly. The conversion stays with the type and needs QJsonObject included.

The mapping stays identical. Data uses dataUrl(), which defaults the MIME type to text/plain. A trailing null return after the exhaustive switch keeps compilers quiet. The old convertSchema and mcpToolDefinition go away, so callers that built remote tool definitions probably need to move to whatever produces them through ToolConfigurationSource, and those still need a look. A test should pin each kind, nested arrays and objects, and the data URL with and without a MIME type.